The main window's Qt tests cover the voltage fields and the About box, but nothing exercises the Test Mode page through real widgets. We need a test that opens Test Mode from its menu, reads a trim register, types a new value into the field in hex, and writes it. It should then switch to the page's read-only option and confirm the write button is disabled there. It should also leave a picture of the page in the artifacts folder so people can look at it. The picture-saving helper should be shared across the Qt tests, not private to this file.

Today this test file has one Qt test. It drives Form2 through the widgets for the charge voltage and identifier reads, opens About, and saves both windows as PNGs. It uses a file-local function, render, which builds a path under QUELVAR_TEST_ARTIFACTS, creates the parent directory, expects renderToPng to succeed and loads the image back. The Test Mode page, which Form2 now builds from picTestMode, has no end-to-end coverage on the real Qt widgets.

First I'm moving render out of this file. The shared test-support header now has renderArtifact with the same body. It sits next to QtProgram and OffscreenApp, so other Qt test files can save artifacts the same way instead of copying the function. I'll switch both existing call sites to testsupport::renderArtifact and delete the local one. Nothing else in the first test changes.

The new test creates a QtProgram, shows form2, activates its window, and picks mnuTestMode with userPick. That goes through the menu handler rather than poking the page's state directly. I reuse the widget and click helpers from the first test, which go from a control name and index to the view's QWidget. Then I click cmdReadTrim0 and pump events. The simulated board should give back 0x4A21 at that register, so txtTrim0 should read "4A21" and the matching bit box, chkTrim0 index 14, should be checked. 0x4A21 has bit 14 set, so that holds if the boxes map one bit each.

For typing I send QKeyEvents straight to the QLineEdit with QApplication::sendEvent: four backspaces, then "5a3c", then a carriage return sent as Key_Return. I don't go through QTest here, so the only new include is QApplication. The lowercase input matters: the field should come back as "5A3C", so the page upper-cases the hex. Return should move focus to cmdWriteTrim0 without writing. So before the click, peekWord(0x52, 0x08) must still be 0x4A21, and only after cmdWriteTrim0 does it become 0x5A3C. That pins down both that Enter alone doesn't write and which device and command the write lands on. I'm assuming 0x52/0x08 is the Trim0 location on the simulated board; I'll check the board's setup before trusting it.

Next I select optTrim0 index 1, which I take to be the read-only copy, and read again. The field should still show "5A3C", and cmdWriteTrim0 must be disabled. That catches a page that writes into a copy meant only for reading. Last, I render the form to main_window/test_mode.png. I don't check the image size here because the first test already checks Form2's size.

Edge cases: doEvents is needed after each read and after typing, so queued focus changes and fills settle before I assert. The dynamic_casts will throw if a control's widget type changes, which is an acceptable failure here. The key events go to the field directly, so window activation mostly matters for the focus check. That's why the test activates the window first.